On the desktop, turning the mouse wheel or swiping on a touchpad does nothing, so scrollable views can only be moved by dragging. The desktop input should report wheel turns as scrolling, fractional for touchpads and in the desktop's own scrolling direction, so scrolling feels natural.

DesktopInput turns SDL events into device input. Finger events become real touches, the mouse acts as a single touch, the arrow, A/D and Space keys hold touches on halves of the view, and Escape is back. While text input is on, text and composition events and Backspace go to the text sink. Wheel events are ignored. I could fake a drag with a synthetic touch, but that would need a made-up position and duration and would conflict with a real mouse touch in progress. Instead I am adding a wheel callback to the sink struct that takes a float number of lines, so touchpad fractions survive. Positive means scrolling towards what lies above, following the desktop's configured direction.

Handling probably means reading SDL's precise wheel value and flipping it when SDL reports the flipped direction. It also means doing nothing when the callback is empty. The header comment needs to mention the wheel. Tests should feed synthetic wheel events and check the sign, fractional amounts, that flipped events are inverted, and that no touch is produced.